When the translator refuses a model file, the run ends with an error line and status 1 (or the diagnostic's number), and nothing else is known about where or why it stopped. A check that wants to try a remedy and re-read the model has no way to learn which rule was met, at which record, element, node or direction. It also has no way to do that trial read without printing error lines to the user. Refusals should carry that stop information, and trial reads should be able to run quietly.

Today RunEnded holds only a status. RaiseDiagnostic and StopWithModelError write a line through WriteErrorRecord and throw with the number alone. Every rule that refuses a model collapses to status 1 or a diagnostic's number, with only text on standard error. The header will gain a StopNote with a rule, record offset, element, local type, node and direction, and RunEnded will carry one that defaults to "nothing noted". In this file I add an overload of StopWithModelError that takes the note and throws it along, and a RaiseValueDiagnostic that marks an unreadable value at a record offset. The readers (constraints, elements, the size scan) then pass what they know at the point of refusal. For value errors raised deep inside TextToInteger/TextToReal, which don't know the offset, the NotingValueRecord wrapper in the header fills it in on the way out rather than threading offsets through every parser.

For quiet trial reads I am choosing a counter, not a flag, so nested SilentDiagnostics scopes work. It is an atomic because readers may run with several jobs. WriteErrorRecord returns early while the count is nonzero. That covers diagnostics, model errors and PrintWarning, which all go through it. ReportInsufficientMemory probably builds its line from fixed pieces elsewhere and still needs a look to see whether it respects the scope. Tests should pin down that each refusal carries the right rule and fields, that an existing offset is not overwritten by the wrapper, that nesting restores output only after the outermost scope ends, and that statuses are unchanged.